SQLCancel from another thread does nothing to a statement that is running on the server, and SQL_ATTR_QUERY_TIMEOUT is stored but never enforced, so a long query runs until it finishes. Applications need both to work. A query cancelled by the user should fail with SQLSTATE HY008, and one stopped by its timeout should fail with HYT00. Neither should surface as the server's generic 57014.

Today the libpq wrapper opens a connection, closes it, and reports notices. It keeps no cancel object and has no notion of a deadline. The statement's queryTimeout field is documented as the seconds an execution may run, but nothing acts on it. I'll take a PQgetCancel handle once the connection is open and free it in ZePQconn_Close before PQfinish. I'll add ZePQconn_SendCancel, which calls PQcancel on a pg_cancel*, so SQLCancel can send a cancel without taking the connection's lock, which the running execution holds. I'll also add ZePQconn_SetTimeout, which stores an absolute deadline from pq::SteadyMilliseconds(), and ZePQconn_TimedOut. Zero seconds clears the deadline. I cap the value at 366 days so the sum in milliseconds cannot overflow, and any bound that long is pointless anyway. Each call to SetTimeout also clears the timedOut flag, so an old timeout never leaks into the next execution.

The result-waiting loop still needs a look. It has to check conn->deadline, send the cancel, and set timedOut; that lives elsewhere in this file. On the driver side, a scoped RunningExecution publishes the cancel handle under cancelLock. When the error comes back as 57014, it renames it to HYT00 or HY008. Closing the connection frees the handle, so the lock stays held across the send. Tests should cover a pg_sleep with a one-second timeout giving HYT00, SQLCancel from a second thread giving HY008, and a later query on the same connection running normally.